Several source files have drifted out of the project's formatting style. Some lines run past the column limit. Some wrapped calls and chained .arg() expressions break in awkward places. Short one-line functions are spread over several lines, and table alignment is ragged. Running the formatter over the codebase currently produces noise, which hides real changes in review. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour.

In the report code, several statements were wrapped by hand rather than by the formatter. In drawCell, the flags argument to p.drawText is split partway through the alignment expression. In Report::print, the failure message's .arg(page + 1) hangs on its own line. In Report::writePdf, the std::rename call is a single line far longer than the others around it. None of this is a bug. The formatter simply breaks these differently, so every run rewrites them.

I am reflowing only to the breaks the formatter chooses. The flags and the text go together on one continuation line. The QStringLiteral plus .arg moves inside the opened parenthesis of OperationResult::failed. The two rename arguments are aligned under each other. I could restructure instead, for example by pulling the rename paths into locals, but that mixes logic edits into a whitespace-only change and makes it harder to verify. Keeping it purely mechanical means reviewers only need to confirm that the tokens are unchanged.

The same pass covers the export, database and test files. It joins the trivial ExportFileFilter and ExportProposedFileName bodies onto single lines, puts one enumerator per line in the test's Column enum, realigns the kPairs table, and drops a stray blank line before the closing namespace. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and running the formatter again afterward should report nothing to rewrite in these files.